Dispatching a command that runs on the main thread or as a task makes an extra copy of its prepared arguments before the work runs. Those arguments can be large, such as an engine line or a file's bytes. Each dispatch should use the prepared job without duplicating it.

In `dispatch`, the prepared job is captured by move into the `work` lambda. For `Runs::main` the code calls `guarded(work)` on an lvalue. For `Runs::task` the submitted closure holds `work` as a lambda and also calls `guarded(work)` on it. `guarded` probably takes a type-erased callable, likely a `std::function<Answer()>`. If so, each call builds a temporary from the lvalue lambda and copies the captured job along with all its argument data. The `Runs::pool` path already moves `work` into `run_blocking`, so I leave it as it is.

For the main path, I pass `std::move(work)` so that any conversion moves the job rather than copying it. The lambda is not used after that. For the task path, I convert `work` into a `std::function<Answer()>` once, by move, when I build the capture. `guarded(work)` inside the closure can then bind to it directly with no per-call copy. I still need to check `guarded`'s signature to confirm this reasoning. A test could use a prepared job that counts copies and assert that there are none on the main and task paths.